The D3D11 renderer reports its failures unevenly. Every render target it cannot make, whether for an unknown format or type, a depth cube, or a side outside 1 to 16384, writes its own error line. Textures get ad hoc messages such as "sides must be 1 to 16384" or "six square faces". Binding a cube face the target does not have silently falls back to the back buffer. Now that the bitmap layer keeps records for what the device cannot make, render target failures should be quiet. A refused texture should raise the single standard failed-texture popup. A missing face should bind nothing.

Today the D3D11 renderer checks its inputs up front and logs a line for each kind of bad request. A render target with format 99, type 7, or D16 on a cube each produces an error mentioning "D3D11 renderer". Each bad side (0, -4, 16385, 0x7fffffff) for a 2D or cube target produces "sides must be 1 to 16384". An oversized texture adds one more such line. A cube texture whose faces are not square logs "six square faces". IsTextureFormatSupported on an unknown format also logs an error, and I want to keep that. Binding face 6 of a cube target puts backBufferColorView into the first colour slot.

The trigger is the layer above. The bitmap pool no longer rejects huge render targets, unknown formats or depth cubes before they reach the renderer. It hands out a record anyway: a refused render target comes back ready but without its GPU target, and the caller decides what that means. If the renderer keeps logging every refusal, each such record turns into error noise the game did nothing wrong to cause. So CreateRenderTarget should simply return false for anything it cannot make (unknown format or type, depth cube, any side it does not take) and write nothing.

Textures are different, because a texture the device refuses is a real loss of content. Rather than keep a set of specific messages, I want every refusal of a texture with pixels to go through the one report a failed texture already has: the popup "D3D11 renderer failed to create texture 'test'.". That holds whether the refusal comes from my own bounds check or from the device. An oversized 2D texture and a 16 by 16 cube, whose faces work out to 16 by 2, should each raise exactly that popup. A texture of unknown type 7 should raise nothing, like an unknown render target type. I prefer this to keeping dedicated pre-check messages alongside it, which would double up or drift from the real failure path.

A cube texture with no pixels is still a caller bug, and a pixel-less bitmap keeps its "has no pixels" popup. The extra line should now explain it as "it has no pixels for its six faces" rather than talk about square faces. For the out-of-range face, falling back to the back buffer is wrong: drawing then lands on the screen when it was meant for an offscreen face. Binding a null colour view means nothing drawn reaches the screen. The error count at that point in the test stays at 3.

Other code moves with this. The bitmap pool tests drop their expectations of pre-device refusals and gain a test that such descriptions still get records. The buffer code now treats an unknown usage as static and raises an empty buffer like any refused buffer. Those changes are part of the same shift toward reporting only at the device boundary.

The test should pin down several things. An unknown format in IsTextureFormatSupported logs exactly one error. The whole batch of failing render targets, including every bad side for 2D and cube, leaves the log empty; the assertion should print the first stray line if not. The three refused textures produce exactly two popups and exactly two lines in total. The pixel-less bitmap and pixel-less cube produce their two messages. Binding face 6 leaves boundColorViews[0] null.